The float-to-fixed conversion and the vector set helpers are defined out of line in a separate source file. Every bullet sends its spheres and offsets through them every frame, so each component costs a call the compiler cannot remove. These tiny conversions should be inlinable at every call site. Their results must stay exactly the same, including the INT32_MIN result for overflow and NaN.

Today toFixed, FixedVec3::set and FixedVec2::set are only declared in the header. Their bodies live in the source file next to wrapAngle. toFixed multiplies by 1024 in float and adds or subtracts 0.5. It then truncates, but only when the rounded value lies in [-2^31, 2^31), and otherwise returns INT32_MIN, which also covers NaN. Because the bodies sit in another translation unit, every per-frame bullet conversion is an opaque call unless link-time optimisation happens to fold it. I am moving the bodies into the header, with toFixed marked inline and the two set functions as implicitly inline member definitions. I prefer this to asking for LTO because it works in every build and needs no changes to the build setup.

The bodies move word for word, so rounding, bounds and the NaN path stay the same. The old definitions have to come out of the source file, or the duplicates will not compile. That file keeps wrapAngle. The header needs INT32_MIN and int32_t from whatever it already includes; that still needs a check. Tests should pin down half-away-from-zero rounding, the INT32_MIN result at 2^31 and for NaN, and the per-component behaviour of set.